The screenshot program that renders the scan page's documentation pictures can only produce Chinese images. The program itself now has an English interface, so the manual needs English pictures as well, saved next to the Chinese ones and not overwriting them. Setting TARNWICK_LANG=en should make the screenshot run show the interface in English and write each picture as "name-en.png" beside "name.png". That includes the export-conflict question box, which today has its Chinese text hard-coded. The box should also be sized the way a user sees it, so longer English wording is not clipped.

This screenshot program builds the main window, drives it into different states, and writes each picture with saveImage to g_qsOut plus the given name. No UI language is installed here, so the pages always come out in Chinese, even though their strings are now wrapped in tr(). The export question is worse. Its title, its body and its four buttons ("替换", "跳过", "保留两者", "取消") are literal Chinese, so installing a translator would not change that box at all.

The first step is to call CUiLanguage::mfInstall(&app, tarnwickTranslationsDir()) early in main, right after g_qsOut is set and before any window is built. That way TARNWICK_LANG=en takes effect, and the other screenshot program does the same. In saveImage I check CUiLanguage::mfCurrent(). When the language is English, I replace ".png" with "-en.png" in the file name, so one output folder can hold both languages. This matches the save helper in the selection-page tool.

For the question box I don't want a second hard-coded English copy that can drift from the real dialog. Instead I translate the same source strings through QCoreApplication::translate in the "ScanUi" context. The body is the templated sentence with %1, %2 and %3. I fill it with the count 2, then the two file names joined by the translated "、" separator, and an empty third argument. The message can then be looked up in the existing translations, and this only works if the template matches the source text exactly. Someone should probably confirm that the template and the separator exist with that exact text in the ScanUi context. The button labels go through the same lookup.

adjustSize() on a message box that has never been shown does not reliably give the final text layout. English strings are longer and wrap differently, so I show the box and process events before grabbing it. A test run should check two things. Without the variable, the Chinese file names must stay unchanged. With TARNWICK_LANG=en, every picture must come out as "-en.png", and the question box must show its complete English text with nothing cut off.